On the Sound Manager page there is no way to hear a sound. Neither a stored sound nor a WAV file chosen for a source row can be played on the PC, so the only way to check a sound is to send it to a controller. A play button next to each stored sound and each filled source row would fix this. Pressing it again should stop the sound, and the button should show whether its sound is playing.

There are two further gaps. Deleting a stored sound happens on one click with no confirmation. A WAV file dropped on the window should be taken in as if it had been picked for a source row.

Today `sound_page_click` deletes a stored sound as soon as its delete button is hit. It marks the row unused, finds the file with `fs_find`, calls `fs_delete` and redraws. Nothing on the page produces audio. The rows in `draw_list` have a name, drawn 210 pixels wide, and a delete button. The source rows have only their select button and base name. The picture, light and project managers delete the same unguarded way, so I'm moving all of them to the shared delete question at once. On this page the click calls `delete_ask` with the name and `sound_list_page`. `sound_page_tick` polls `delete_answered`, deletes on yes, restores the list page the question was asked on, then rebuilds and redraws the list.

For playback I keep one piece of state: what plays (`sound_playing_kind`: none, stored or source) and its name. For a source row the name is the row's digit. That keeps one `is_playing` comparison for both kinds instead of a second index field. Only one sound plays at a time. A press on the button that is already playing stops it, but only if `plat_audio_playing` still says it plays. Any other press stops the current sound and starts the new one. Each play button is a `button_rec` in the row structs whose picture switches between the play and stop pictures. Drawing it is a separate pass after the rows, so the stored row names narrow to 190 to leave room.

Decoding differs by kind. A stored sound is read from its data offset to its length and handed to `sound_decode` with `sound_preview_loops` loops, at `sound_sample_rate`. A source row's WAV goes through `wav_read_samples` at 44100. An unreadable file, empty samples and a failed `plat_audio_play` each need handling. The first and last show an explanation on the Information page. The WAV error reuses `message_for`. Empty samples just return, and state is set only after playback actually starts.

Stopping has several triggers. A sound that ends by itself must flip its button back, so each tick checks `plat_audio_playing` and clears the state. Leaving via Back stops playback. `sound_manager_reset` clears the state and the pending question. Changing mode empties the source rows, so a playing source would point at a row that no longer exists. For that reason I split `choose_mode` into `set_mode`, which holds the state change plus stopping a playing source, and the drawing part.

The split also serves drag-and-drop. `sound_take_dropped` must be able to choose Single mode when no mode is set, without drawing from outside the page's draw. It then writes the path into `select_file_path` and clears `select_file_cancelled`. It picks a row: row 0, or in mode 2 the first visible row without a file. Finally it sets `sound_file_waiting`, so the existing tick path takes the file as if it had come from the Select File page. Whatever calls this on a drop still needs wiring elsewhere.

Tests should cover several behaviours:
- A second press on a playing button stops it and restores the play picture.
- A press on another button switches to that sound.
- The end of playback resets the button on the next tick.
- A mode change stops a playing source but not a stored sound.
- A "no" answer keeps the file yet returns to the original list page.
- A drop with no mode lands in Single mode, row 0, and in mode 2 lands in the first empty visible row.